The `ivorn` import commands (dataset, field operations) open the project database the same way the desktop app does. They load the whole record list and prebuild the soil list even though they only touch one import. On a project of 100 000 records they should open as fast as on a small one.

Right now command_import_dataset and command_import_field_operations call doc.open_database(db_path) with only the path. That open is meant for File / Open in the desktop app. When settings_.prebuild_soil is set, it builds the soil list. When settings_.record_list is set, start_record_list fills descriptions for every record. A command that imports into the table needs neither, so its startup cost grows with project size for no benefit.

The header is gaining an open_scope argument, with browsing as the default, so the desktop callers keep their current behaviour. Here I pass doc_i_vorn::open_scope::one_command at both call sites, the same as the area, reference, run and records commands. Nothing else in these functions changes. The failure path still returns exit_failed, and close_database still follows the import.

Import adds a record without paging, so the new-ID prompt probably has to ask the table for the free ID rather than completing the list. That is worth a look. A test should import into a database with several existing records and check two things: the new record lands with a free ID, and the record list held after the open has only the first entry.